The source and tests have drifted away from the project's formatting style. Some lines run past the column limit. Some table initializers are padded with extra alignment spaces. Some template headers are written `template <typename T>` and others `template<typename T>`. As a result, running the formatter over the tree produces a pile of unrelated whitespace noise in every review. I want the files brought into line with the configured style so that later changes show only real edits and the formatter runs clean.

This test file only has layout problems. The `sortedByColor` declaration wraps its call arguments awkwardly. The `SortModesNameTheirKeys` table pads its pairs with extra spaces to line up columns. The first `DockLayoutEditStatus` case sits on one line that is probably over the column limit, while its neighbours are already split. The fix is to apply the project's formatting rules to these spots. Specifically, break after the `=` so the `localized` call fits on one continuation line, drop the column padding in the table, and split the `added` case the same way as `inserted` and `pinned`. I won't restructure anything by hand, such as turning the table into one entry per line. That would fight the formatter, and the next run would undo it.

The same pass touches sibling files. The sort-mode raw-value and legacy-label tables have their padding narrowed. The template header becomes `template<typename T>`. Long `EXPECT_EQ` calls and a long test name in the icon coordinator tests get wrapped, and the app-order test tables get repacked. None of this should change behaviour. The tokens stay the same, and only whitespace and line breaks move. One thing to check is that the trailing comments in the tables still sit next to the entries they describe after repacking. The existing tests are the check here: they should pass unchanged, and the formatter should report no further differences.